The command-line tool cannot import tip lines from a text file, a pipe or standard input into ticket files. The import window in the GUI can. A `ticket import-lines` command is wanted so scripts can do this. It should validate type and stake and report errors in the same German style as the other commands.

The usage-error message ("Aufruf: varnaplex-cli …" plus the help hint, returning ExitFileError) and the range-checked number option both live as private helpers in the analysis commands' source. The new ticket import command needs both. It has to reject a bad --type against the Keno type range and a bad --stake against the stake table, and it has to print its own usage line. Copying the helpers would let the wording drift between commands. So I am moving them into the shared CLI header next to noOperands and reportUnreadable, and removing the local copies so only one definition exists.

The behaviour must stay exactly as before. Text is trimmed before toInt. Both bounds are inclusive. The message quotes the offending text. A test should check that an analysis command still prints the same out-of-range message and usage text. It should also check that import-lines rejects --type or --stake outside its bounds with that usage text and ExitFileError.